The MDB reader still accepts some table definitions that cannot be right. A variable-length column can claim a place among the row's variable fields beyond the count the definition allows, or share that place with another column. A definition can also describe a user table where the list of tables says it is a system table, or the reverse. Such definitions can make the reader pull wrong values out of rows. A file with these defects should be rejected the way other damaged definitions already are: the table reported as damaged, or, for the list of tables, the file not recognised.

Right now `Descrittori` reads each column descriptor's type, number, fixed flag, fixed offset and size. It rejects a column whose number is at or past `dich.massimo`, and `ControllaColonne` rejects two columns with the same number or the same name ignoring case. What neither looks at is where a variable column sits among the row's variable fields. The descriptor holds that at `tab_col_offset_var`, and it is what picks the entry in the row's offset table when the value is read. So a descriptor with a wild variable index, or two columns pointing at the same variable field, passes every check. It then reads out of range or hands back one field under two names. I will keep that index in `Descrittore` right after `numero`, as the variable-column counterpart of the fixed offset.

The bound is the same one the column number uses. The variable index counts deleted columns too, so `dich.massimo` is the right ceiling, and it only matters when the column is not fixed. A fixed column's variable slot is not used, and I won't judge it. That keeps definitions valid today from being thrown out over a field that carries nothing for them. The duplicate test goes in the existing pairwise loop in `ControllaColonne`. It fires only when both columns are variable and share an index. Two fixed columns, or one fixed and one variable, may have any value there.

The second gap is the table kind. The definition page carries a byte just before its column counts: 'N' for a user table, 'S' for a system one. Nothing checks it against how we reached the table. The catalog table read in `LeggiElenco` must be a system table. A user table reached through `DefinizioneDi` must be a user one. A mismatch most likely means the catalog entry's page points at the wrong definition. The cheapest place to check is `Stato::Leggi`, right after `Definizione` returns the bytes and before `Descrittori` parses anything. That needs a new `bool sistema` parameter, with true from `LeggiElenco` and false from `DefinizioneDi`. I thought about letting callers check the byte themselves. Putting it in `Leggi` keeps the single read path honest and means any future caller has to state which kind it expects.

For the bounds, the byte sits at `tab_num_cols_offset - 5`, so I refuse any definition no longer than `tab_num_cols_offset` before indexing. Anything that short could not hold the column counts anyway, and raising `Danno` there matches how the rest of `Leggi` reports trouble. Both callers already turn `Danno` into their own errors. `LeggiElenco` throws `NonRiconosciuto` with the "elenco delle tabelle e' danneggiato" message, and `DefinizioneDi` throws `TabellaDanneggiata`. So no new error paths are needed.

Other callers of `Leggi` would have to pass the new argument. The declaration comment in `Stato` needs to say that `Danno` also covers the wrong kind. I should probably check whether anything else builds a `Descrittore` by hand and relies on its field order. The new member has a default of 0, so aggregate use is likely fine, but that is worth a look.

Tests should pin down each rejection separately: a variable column whose index equals `massimo`, two variable columns sharing an index, and a user table whose definition byte is 'S'. The last should surface as `TabellaDanneggiata`. A catalog definition marked 'N' should make the file unrecognised. A definition truncated below the column-count offset should also be rejected. On the accepting side, I want a table with two fixed columns that happen to carry the same variable index, and an ordinary file, to keep reading unchanged.